When the spec engine applies a value with partial values allowed and writes it back into a symbolic container that does not allow partials, the container takes the value as already applied by its own field. It adopts the value without checking it. Missing or not-fully-bound values can then slip into a strict container. The container's own field should refuse them instead.

Right now `schema_set_if_changed` opens an `AppliedWriteScope` that records only the container, key, value, how the value was applied (ThroughField) and by which field. The symbolic dict's write then asks `own_field_applied` whether the value passed its own field. If the same field applied it, the write adopts the value without applying it again. The record does not say whether that apply ran with allow_partial. So a value applied loosely is trusted by a container whose effective flag is stricter.

I'll pass `ctx.allow_partial` from `apply_const_field_inplace`, and the other callers of `schema_set_if_changed`, into the scope. The list write-back and the open-dict road should carry their options' flag the same way. `own_field_applied` then gets the value and the container's effective flag. It answers No when the apply allowed partials, the container does not, and the value is not primitive. That makes the container's field decide the value as it would any other. A primitive is never partial, so primitives keep the shortcut.

Tests should pin down three cases. A partial nested value written under allow_partial into a strict container must be refused. The same value under matching flags must still be adopted without a second apply. Primitives must still be adopted either way.